The `search` subcommand parses its arguments with its own loop. Its errors and edge cases therefore differ from those of the other commands being moved onto common handling. It also lacks the `--version` option, which users expect on every command.

`search` should behave like its siblings: same option handling, same usage errors, `--version` available and listed in its help. Its PubMed requests should carry the user's stored identity settings. The help text should describe accurately how the summaries are fetched and when the command exits with 1, so scripts can rely on it.

Today `ParseSearchArgs` walks `args` by hand. It returns as soon as it meets `--help` or `-h` and sets `options.help`. `--tsv` sets a flag. For any other argument it looks the name up in a local `kCriteria` table with `std::find_if`, including the `--` prefix. An unknown argument gives "unknown argument '...'", a trailing criterion gives "... needs a value", and otherwise the next argument is stored through the member pointer. `RunSearch` then passes `parsed`, `error` and `options.help` to `AnswerUsage`. The show, convert and check-template commands carry nearly the same loop. That duplication is why `--version` is missing everywhere, and why each command has slightly different edge behaviour.

The other commands are moving to `CCommandLine`, so I'm moving `search` onto it as well rather than patching the loop. `SearchCommandLine()` declares the seven criteria as options taking TEXT, plus a bare `tsv`. `RunSearch` builds the line, calls `Parse(args)`, and hands the line itself to `AnswerUsage`. That covers help, version and parse errors in the same way as the sibling commands. The remaining command-specific check goes into `ReadSearchOptions`: any positional argument is reported as "unknown argument '...'" through `RefuseUsage`, keeping the wording users already see. `kCriteria` moves to namespace scope with bare names, and the loop over it fills `CSearchCriteria` from `line.Value(name)`. Without the hand-rolled lookup, `<algorithm>` and `<iterator>` are no longer needed. `SearchOptions` loses its `help` field.

Keeping the hand loop and just adding a `--version` branch would also work. But it would leave four diverging parsers, and every future common option would need four edits.

A few behaviours need a check against `CCommandLine` before I rely on them. First, whether `-h` is still accepted, since the old code took it. Second, whether an option left out yields an empty string from `Value`, because "criteria left out are not searched for" depends on empty members. Third, which occurrence wins when a criterion is repeated: the old loop kept the last one. Fourth, what message an unknown `--option` or a missing value produces now that the parser reports it. I also have to confirm that `--help` still wins over errors elsewhere on the line, if that is what `AnswerUsage` does.

Two further changes come along. The HTTP client gets `ApplyStoredIdentity(http)` right after construction, so search requests carry the stored identity settings, probably the same way the other network commands do. The description now says that all hits' summaries are fetched in one request, and that the command exits with 1 when nothing is found or the summaries cannot be fetched. That wording has to match what `CSearchRun` and the printer actually do, so I'll verify it there before relying on the text. The help also lists `--version`, as the other commands now do.

Tests should pin down the following. `search --version` prints the version and exits like the other commands. `--help` output contains the `--version` line. A stray positional argument exits with a usage error reading "unknown argument 'x'". A criterion given without a value is still refused. Each of `--author`, `--title`, `--journal`, `--year`, `--volume`, `--issue` and `--page` lands in the right `CSearchCriteria` member. `--tsv` switches the printer to tab-separated output.